The fuzz harness for numberText and accelerationText only builds on POSIX systems: its locale-independence check relies on POSIX-only locale facilities, and the corpus runner prints paths in a way that breaks where paths are wide strings. We want both to build and run with standard C++ and the C library alone. The C-locale printf comparison must stay, and so must the check that the texts are the same under a German numeric locale when that locale exists.

Right now the harness calls setlocale(LC_NUMERIC, "C") once through a static initializer. It also builds a German locale_t with newlocale and LC_ALL_MASK from locale.h, and around the second round of numberText and accelerationText calls it switches with uselocale and switches back. newlocale, uselocale and locale_t are POSIX, not standard C or C++, so the harness fails to compile on a platform without them. The corpus runner has the same kind of problem: it passes fs::path::c_str() to %s, which is only a char pointer where paths are narrow.

I'll drop the POSIX calls and use std::setlocale for LC_NUMERIC only, since numeric formatting is all that matters. On every input I set "C" before checkNumberText and checkAccelerationText, because snprintf is the reference only there. I take both texts, try "de_DE.UTF-8", and compare only when setlocale returns non-null. Then I restore "C" before require, so a failing report doesn't leave the process in German. Unlike uselocale, setlocale changes the whole process. That's fine for a single-threaded fuzz entry point, and resetting on each call stops one input's state from reaching the next. If the platform doesn't know that locale name, the comparison is skipped, as the null check on newlocale did before. With locale.h gone, I still need to confirm that <clocale> comes in for std::setlocale. In the runner, file.string().c_str() gives a narrow string for both fprintf and printf.

The test still has to confirm that snprintf agreement is checked under "C" and that the texts are identical under German, where a comma decimal separator would show up if the formatting depended on the locale.